Remote and keyboard volume buttons do nothing in the Cascade UI today. Volume Up, Volume Down and Mute should be real Cascade keys. Users can then bind them by those names in their key map, and they should reach the server like the server's own remote. Volume steps should repeat when held, and Mute should not.

The name table in this file maps the names people write in their key map ("Select", "Up", the digits 2–9 as raw codes 0x10027–0x1002E, and so on) to Cascade key values. It has no entry for volume, so a user cannot bind anything to it. Defaults such as KEY_VOLUMEUP currently resolve to 0, meaning unmapped. I'm adding "Volume Up", "Volume Down" and "Mute" bound to kVolumeUp, kVolumeDown and kMute, and I'm growing the array size from 24 to 27. Lookup probably goes through EqualNoCase, so a case-insensitive match follows from that with no extra work.

The names alone aren't enough. Other code needs to change with them. The player key table must send the server's volume and muting IR codes. Repeats must let the two volume steps repeat while Mute stays single. The app should post volume changes when the player doesn't have focus. Tests should check the defaults map, the IR codes, and held-key behaviour through lircd.